A button driven from the keyboard (Return, Enter or Space) can lose its click when the user moves on quickly. After the key comes up, the button waits briefly in case the release was half of an X11 repeat. If Tab, a mouse press, or a focus change arrives inside that wait, the press is silently dropped. On the send panel, a fast typist who presses a send key and then Tab sends nothing. Once the key has come up, the click should always happen, and it should happen before whatever follows does its own work. While the key is still down, moving the focus away or pressing Escape should still cancel the press, as with Qt's own buttons.

The event filter today only lets press keys into `keyPress` and `keyRelease`. A release of the held key starts `releaseTimer_` and records `releaseTime_`. A later press of the same key with the same timestamp is treated as the rest of a repeat, and any other press key ends the wait with a click. Everything else is ignored. Tab never reaches `keyPress` while the timer runs. It moves the focus, `FocusOut` calls `drop()`, and the click that the user had completed is lost. A mouse press on another widget never reaches this control at all. A programmatic focus move ends in the same `drop()`.

The root problem is that the wait treats "the key came up" and "the key is still down" the same way when something interrupts. Once the release has come and only the repeat check is pending, the press is made, and an interruption should finish it. So `FocusOut` has to split. If the timer is active, it calls `released()`. Otherwise it calls `drop()`. `Hide` still drops. Inside `keyPress`, every key now goes through. A non-repeat press that does not continue the hold calls `released()` first, then keeps the existing `QPointer` and focus/enabled check, since the click may open a box or destroy the control. Only then does a non-press key return false, so it does its own work afterwards.

The control's filter alone is not enough. A mouse press lands on another widget. A shortcut override can be handled before the key press reaches the button. The click has to come while the focus is still on the button. So I subscribe, only while waiting, to the application-wide `HeldKeyGate`'s `freshPress` signal. I connect in `startWaiting` and disconnect in `stopWaiting`, and every path that stops the timer goes through the latter. The slot lets a `KeyPress` or `ShortcutOverride` that continues the hold pass, and releases on anything else. I considered installing a second filter on `qApp` per button. A shared gate is cheaper, and it can also answer `isRepeat`. Repeat detection was a per-control `lastReleaseKey_`/`lastReleaseTime_` pair that only saw releases delivered here. It now moves to the gate, so a press whose key went down elsewhere is still recognised as a repeat. Those two members go away.

For edge cases, `continuesHold` now also requires a nonzero timestamp, so events without timestamps never match a stale `releaseTime_` of zero. Escape cancels only while `heldKey_` is set and the timer is not active, which means the key is genuinely still down. In that case `drop()` runs and Escape is consumed, so the dialog stays. Once the key has come up, Escape arrives during the wait and first triggers the click. It then finds nothing held, is not a press key, and passes on to do its own work. A repeat of some other key during the wait, as the gate reports it, does not end the wait.

The header needs the new signatures taking `const QKeyEvent&`, the connection member, and a rewritten class comment. The description of `drop()` changes to "taken back, or can no longer act". `HeldKeyGate` itself must exist with `instance()`, `isRepeat` and a `freshPress(const QEvent*)` signal emitted before delivery. That still needs checking or writing.

Tests should cover each press key followed inside the wait by a Tab, a mouse press and a focus move. Each case should give exactly one click, with the focus still on the button for the first two. The timer should have stopped, and running it out should add no second click. A second test should check that Escape drops a press whose key is down but not one whose key is up. On the send panel, a send key followed by Tab should write the command exactly once.